Every wrap sends the IDL stage's system view through the preprocessor again to learn which names the system headers declare. It does this even when nothing the view depends on has changed. The result should be cached next to the precompiled headers, in the same per-user cache folder. The cache should hold no entry when the preprocessor reported an error. Its entries should count against the existing size limit and go, least recently used first, along with the headers. That keeps repeated wraps fast without letting the folder grow unbounded.

Today cache_dir in this file works out the cache folder by hand. TARNWICK_PCH_DIR wins, and an empty value means no cache. Otherwise it uses XDG_CACHE_HOME plus tarnwick/pch/, then HOME plus .cache/tarnwick/pch/, and returns an empty string when none of these is set. The new system-names cache in the driver has to land in exactly the same folder. If I leave this logic here, the two copies will drift. So I want it moved into a shared platform::user_cache_dir that takes an environment lookup. This file then passes a lambda that returns std::nullopt for an unset variable and the value otherwise. That keeps the difference between "unset" and "set but empty", which the TARNWICK_PCH_DIR rule depends on. The driver side can pass its own environment, which is probably how the pipeline test sets TARNWICK_PCH_DIR to /cache through the fake.

trim_precompiled_cache now sorts entries by extension: .zst files are headers, .seen files are markers, and anything else is skipped. Entries written by the names cache will end in .names. They must count toward CACHE_LIMIT and be evicted oldest-first like the headers, or they would pile up outside the limit. So I accept .names as well. I also flip the test around so that .seen goes to the seen list and everything else that got through goes to headers. That way .names joins the same least-recently-used pass rather than getting a third pool. The header comment should say the limit now covers those names too.

For testing, the pipeline test should pin down several things. A second read is answered from the cache without running the preprocessor, and -V still prints the command. The entry records the stamps of the headers it depends on, but not the view file itself. A changed input sends the wrap back to the preprocessor. An error from the preprocessor means nothing is kept. It is also worth checking that the trim counts .names files.